Two things are wrong with `--check` today.

First, a script named with a real tab and one named with a backslash followed by "t" print the same name. This makes reports ambiguous.

Second, a script linked to a system file that claims no size but never ends is read without limit. This can stall the check or exhaust memory.

Names should print distinctly. Such files should be refused with a reason that states the limit.

The path display, shownPath, already escapes control characters: a tab appears as \t and a line break as \n. It leaves a backslash as it is, so "a<tab>b" and "a\tb" both appear as s/a\tb.zs, and a user cannot tell which file a message means. I will have a backslash shown as \\ so that every shown path stands for one path.

The reader, readRegularFile, accepts only regular files, but /proc/self/pagemap is reported as regular with a size of 0. Today the stated size is only a hint for reserving memory, and the read continues chunk by chunk until end of file. I will give the read a limit, 64 MB by default, with a reason that names it ("文件超过 64 MB，没有读取"). Checking st_size up front refuses honest large files cheaply. Because the endless file claims 0 bytes, the running total probably also has to be checked as chunks arrive; the st_size check alone is not enough.

The tests should pin down two things. For the tab/backslash pair, they should check the exact output: the broken first file, the note naming the skipped a\\tb.zs, and exit 1. For the endless link, they should check exit 2, empty standard output, and an error naming the file and the limit.